On Windows, sondrix treats "com12" or "com3" as something other than a COM port, even though Windows accepts port names in any case. Lower-case port names should work like upper-case ones and be written as "COM12" in messages, JSON and the trace. The command-line help should describe the Windows port choices, plugin folder and process list in Windows terms.

In the Windows serial file, DeviceName has its own test for COM names. It requires an upper-case "COM" followed by digits and adds the "\\.\" prefix only then. SystemDevicePath returns the name unchanged. So "com12" misses the prefix, which Windows needs for ports beyond COM9. It also travels through the program in lower case. CPortMap now has IsComName, which ignores case, and ComName, which turns "com12" into "COM12" and leaves other names alone. I'll use those rather than keep a second, stricter copy of the rule. DeviceName then prefixes the canonical name, and SystemDevicePath returns ComName(name). Names like "\\.\CNCA0" pass through untouched.

The header also declares SystemWords, so the help text and reports can differ by system. This file needs the Windows set: the port help line (any COM port, COMn=PORT, auto), "%APPDATA%\Wireshark\plugins", "the process list (Task Manager)", and lowLatency false. Tests should pin ComName("com12") to "COM12", leave "ttyUSB0" unchanged, and check that PortNumber("com1") is now 1.